Two parts of the platform layer decide on their own whether $XDG_RUNTIME_DIR can be used. Private temp files and runtime sockets apply different rules, so the same folder can be accepted by one and refused by the other. I want one shared, documented rule: the variable names a directory the user owns that nobody else can write to, or it is not used.

Today createPrivateTempFile calls lstat on the variable and requires (st_mode & 077) == 0. runtimePlace in the socket code calls stat and requires only (st_mode & 022) == 0. That means a 0755 runtime folder, or a symlink to the user's own folder, works for sockets but sends temp files to tempFolder(). I'll move the socket code's test into one exported function in the files module. It returns the path, or empty when the variable is unset, not absolute, not a directory, owned by another uid, or writable by group or others. I'm choosing the 022 rule over 077 because mkostemps already creates the file for its owner only. What matters is that nobody else can take or replace names in the folder, not whether they can list it.

createPrivateTempFile falls back to tempFolder() when the result is empty. runtimePlace keeps its own sun_path length check and its /tmp fallback. The header comments have to describe the shared rule. Tests should check these cases: a 0755 own folder is accepted, a 0775 or foreign-owned folder is refused, relative and unset values are refused, and both callers agree on every case.